Searching notes fails on blanks and accents that users type differently from what is stored. A no-break space, narrow no-break space, tab or other Unicode space in the stored text is not found by a typed plain space. Spanish readers also type "corazon" for "corazón" and "pinguino" for "pingüino" and get nothing back. Searches, both in the app and in the database's LIKE, should optionally treat every blank as a space and ignore acute accents and diaeresis on vowels. "ñ" must stay its own letter, and found positions must still point into the original text.

Today InStr and FoldedText compare text only after NFC composition and upper-casing. The SQL side has its own fold(), which upper-cases ASCII by hand and sends anything else to Uppercase, and foldCached keeps the last result keyed only on the input bytes. So a U+00A0 stays distinct from a space, and "Ó" stays distinct from "O". Nothing in either path can loosen that. I want a single definition of the comparison form that both the header's text functions and the SQL functions share. The plan is a folding mode (none, blanks, blanks plus Spanish vowel accents) and SearchForm/SearchFormInto, where the Into variant reuses its output buffer because the SQL code folds row after row. FoldedText takes the mode with a default of none, so existing callers keep InStr's rule. I also want a per-character decoder that stands apart from decode(), so folding can run character by character.

The accent folding covers only acute and diaeresis vowels. "ñ" has to survive even when it arrives decomposed as n plus U+0303, which is why folding must happen after composition. Full case mapping still expands characters: "ß" becomes "SS" and U+01F0 becomes J plus U+030C. The SQL cache now has to key on the folding mode as well, since UPPER uses none while LIKE uses the connection's mode. Tests should pin down the blank and accent cases, "ñ", decomposed input, and the empty string. They should also check that SearchForm with no folding equals Uppercase across U+0080 to U+20FF, and that FoldedText positions do not move.